The settings file only knows one game: it keeps a single archive address under the classic key and has no idea which Keno game the player chose. Now that the program can play both the classic twenty-of-seventy and the current sixteen-of-fifty-six game, each needs its own download address. The chosen game also has to be remembered between sessions. An existing player's classic address must be left untouched. A hand-edited value that names no game must not be taken as a choice.

Today Settings::archiveUrl reads the URL section's FileFdesjeux key. When that key is empty it writes in the one hard-coded classic default. setArchiveUrl writes to that same key. Nothing stores a game choice. Once the Workspace can switch games, one address for both is wrong: downloading the current game's archive from the classic address would fetch the wrong file. Since the Formula descriptions already carry a per-game archiveUrlKey and defaultArchiveUrl, I make archiveUrl and setArchiveUrl take a Formula. For the classic game the key stays FileFdesjeux, so existing ini files keep working. defaultArchiveUrl just forwards to the classic formula.

For the choice I store the formula's key under a Jeu section, key Formule, and parse it back with Formula::fromKey after trimming. A missing value gives std::nullopt. That lets the Workspace tell "never chose" apart from a real choice and fall back on whichever game's history the folder holds.

The test in this file should pin down several things. With no ini file, game() is empty and the current game's address falls back on its own default. A hand-written classic key does not leak into the current game. Setting the current address and the game writes exactly the expected ini text, with the classic line unchanged beside the new FileFdesjeux16-56 entry and a [Jeu] section. archiveUrl() with no argument still gives the classic address. The chosen game survives a fresh read-only Settings, and choosing again overwrites it. Values like "16/56", "70" or an empty string give no game.